The dialog-template fit test runs one test case per template per language set. Each case loads its whole language set again before checking a single dialog, and the case list comes from reading the resource folders while tests are being registered. That makes a long, noisy list of cases. I want one case per language set (German, English, Chinese) that builds and checks every dialog of that set in turn. Failures must still name the set and dialog id. A set with no dialog templates must fail instead of passing quietly. The 1280 x 800 review pictures must still be written.

Right now `AllTemplates()` walks the `dialogs` folder of each of the three resource sets and collects every `.dlg` stem into an `STemplateCase` of set and id. `INSTANTIATE_TEST_SUITE_P` feeds that list to `DialogTemplateFit` and names each case `<set>_<id>`. For every single case, `SetUp` ensures the application, points `TRABECON_RESOURCE_DIR` at the source tree and calls `LoadResourceSet` for that case's set. So the same language set is loaded once per template. The folder scan also happens while the tests are being registered, before any test runs.

The fix I want is to make the language set the parameter. `SetUp` then loads each set once. The test body gets the set's ids, sorted ascending, and builds, checks and pictures each dialog in a loop. To keep the body readable, I'll move the per-dialog checking into a free function in the anonymous namespace. It takes the built window and returns the list of misfit messages, covering both the fit of each text and the overlap check. The per-dialog messages already carry the control ids. The outer `EXPECT_TRUE` prefixes them with the set and dialog id, so a failure still points at one dialog even though the test name no longer does. I'm keeping `EXPECT_*` for the misfits, the font family and the picture, so one bad dialog does not hide problems in the next.

I could keep the per-template parameterisation and cache the loaded set in a static. That keeps the fine-grained names, but it moves state across test instances and still does the folder scan at registration time. Looping inside a set-level case is simpler. It also lets me check that the set has any templates at all: with `ValuesIn` over an empty folder, that language just contributed no cases and nothing failed. `EXPECT_FALSE(ids.empty())` closes that gap. The parameter becomes a plain `const char*` of the `RESOURCE_SET_*` names, and the name generator just returns the set name.

There are edge cases to keep in mind. `Build()` failing is still an `ASSERT_TRUE`. Inside the loop it now stops the remaining dialogs of that set, not just one case. I accept this, since a template that does not build is a hard error, and the message still gives the create error. In the overlap check I'll skip a hidden control before its inner loop instead of testing `w->isHidden()` for every partner; the result is the same. Each `CLaidOutDialog` is scoped to one loop iteration, so its widgets go away before the next dialog is built. The screens directory is created once before the loop.

Some housekeeping comes with this. `std::sort` is used without `<algorithm>`, so I'll include it. `QFontMetrics` is used directly in the edit-field check, so it should have its own include. `<QCheckBox>` is not needed, since check boxes are handled through `QAbstractButton` and `SE_CheckBoxContents`. I'll also rewrap the long lines and the header comment to the project's line length while I'm touching them. Anything that filtered on the old `AllSets/DialogTemplateFit.EveryTextFitsItsControl/<set>_<id>` names probably needs a look, because the cases are now named by set only.

Test-wise, the three cases should still fail on exactly the dialogs and controls that misfit before, with messages naming set, dialog id and control id. A set whose `dialogs` folder has no `.dlg` files should now fail. The `screens/dialogs/<set>-<id>.png` pictures should still come out one per template.